Several declarations and one condition in the session and undo-buffer code run past the line length the project's formatter enforces. The continuation of the ternary in `save_as` is also one column off from where the formatter puts it. As a result, running the formatter over this file produces changes, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that later edits yield clean, reviewable diffs and any formatting gate passes.

This is purely a layout problem. `SDR_BASIC_UNDO_BUFFER::apply_differences` and `SDR_BASIC_SESSION::replace_instance` each have their whole parameter list on one line, and those lines are too long. The static helper `find_root` is already wrapped, but in a different place from where the formatter would break it: the formatter keeps `const char* tag` on the first line and moves `int occurrence, size_t* at` to the continuation. The `if` guard in `delete_instance` puts three conditions on one over-long line. In `save_as`, the `: SDR_BASIC_ERROR_CODE_READ_FAILED` continuation sits one column to the right of the `?` it pairs with, rather than directly under it.

The cause is probably that this code was written or edited without the formatter being run, or before the current column limit was set. I could rephrase the code to shorten the lines, for example by introducing local aliases or renaming parameters. That would touch semantics-adjacent code for no reason. Instead I want exactly what the formatter emits.

For the signatures, I break after the first parameter, or after the last one that fits, and align the continuation with the opening parenthesis. That matches the style already used elsewhere in the file. For the `delete_instance` guard, I break after the `||` and indent the rest under the condition. The body `return SDR_BASIC_ERROR_CODE_INVALID_ARGUMENT;` stays unbraced on its own line, as it is now. In `save_as`, I move the colon one column left so it sits under the `?`.

I have to be careful that nothing but whitespace moves. The tokens of each condition and the order of the parameters stay the same. In `delete_instance`, the short-circuit order of `occurrence < 0`, the bound against `get_num_instance_elements()`, and the `find_root` call must be preserved. Default arguments and const-qualifiers need the same care. These functions are definitions, so any matching declarations in a header stay as they are unless the formatter wants them changed too; that still needs a look.

There is no new behaviour to test. The check is that the project builds with identical semantics, that the existing session and undo tests still pass unchanged, and that running the formatter, or its check mode, over this file now reports no differences. If a format check runs in CI, that is what really pins this down. Re-running the formatter afterwards should be a no-op, which confirms the hand-applied wrapping is exactly what it produces.